When the steady-state solver stops with an estimate of its per-state error, the performance measures written from that solution carry no sign of how far off they might be. Users see values printed to sixteen digits and have no way to tell whether the iterative solution was accurate enough for them. The solver's per-state error bounds should flow through to the rating cells, including the conditional (Bayes) ones, and give each measure an error bound. In debug runs, the largest relative error over all measures should be reported, so users can judge whether to tighten epsilon.

Today RatingSums::Add takes a marking and its steady-state probability pi and adds to S, and for the Bayes types also to Q. The weight depends on the type: an indicator for Probability, a truncated integer for Expectation and BayesExpectation, the condition and event codes for BayesProbability, and the delay of each matching edge for Throughput. AccumulateRatings reads pi for each marking and passes only pi on. Nothing reflects how inexact pi is, even when the solver has estimated a bound for each state.

The solver side now fills a global pi_error, with entry k - 1 for state k, or leaves it empty when it made no per-state estimate. So I give Add a third argument, error, and keep two new sums, dQ and dS, next to Q and S. Each time pi is added with weight w, error is added with weight |w|. That gives a first-order bound on the absolute error of the linear sums, whatever the signs of the weights are. For Throughput the weight is the edge delay, so its magnitude is what goes into dS. In AccumulateRatings I look up pi_error[GetKey() - 1] when the vector is non-empty and use 0 otherwise. That way runs without estimates behave exactly as before and dQ and dS stay zero.

I could compute the error of S/Q here, but Add only sees one marking at a time. The ratio has to be formed once, after all the sums are in, and the evaluation side does that in ErrorOf, returning (dS + |S/Q| dQ) / |Q|. So Add only keeps the raw bounds. The cases that need a weight twice, Expectation and BayesExpectation, get braces and a local value. That way the cell is evaluated once and the same weight is used for pi and for error.

A test should check that with pi_error empty the values are unchanged and every bound is zero. With known per-state errors, it should check that dS equals the sum of |w| times error for each type, including negative expectation values and throughput delays. For Bayes cells it should check that dQ gathers error only where the condition holds. The key lookup assumes that keys are 1-based and dense, matching pi_vector; I still need to confirm that for the chain markings too.